The simulated host sits on the hot path whenever a roll is benchmarked or its cost is measured. Every name lookup, weak-pointer resolution and chat delivery still pays an out-of-line call to reach the shared server state, plus a first-use guard check. A lookup also pays a second call to learn that no missing-name fault is planned. A lean relay delivery carries the full line-building code in its own body. I want these per-call paths to cost close to nothing while behaving exactly as they do today.

Today `GetState` is an out-of-line function around a function-local static `State`. Each caller makes a call, and the static's guard is checked on each use. `IsMissing` is also out of line. It checks whether `Faults.MissingNames` is empty only after it has been called, even though the list is empty in almost every run. In the relay's delivery routine, the lean-without-observer case already returns after bumping `Deliveries`. The same function still builds a `ChatLine`, calls the observer and pushes to the inbox, so the lean path probably shares a frame sized for that work.

Making the static local inline in the header would still leave a guard check at each use. Instead I keep the thread-safe static in an out-of-line creator and have it publish its address into a `constinit` atomic pointer with a release store. The inline `GetState` does an acquire load and falls back to the creator only while the pointer is null. Two threads racing on first use both reach the same static, whose initialization is serialized, and both store the same pointer. `IsMissing` becomes inline: it tests for an empty list first and only then calls the out-of-line search, which loses its own emptiness check. The inbox and observer work moves into an out-of-line `RecordDelivery`, so the relay keeps only the count and the early return.

The source file's definitions, the native-lookup file and the relay all need updating to match. Tests should pin down several things. `GetState` returns the same object before and after first use. A planned missing name still makes `GetAddress` return null. A lean relay counts deliveries but leaves the inbox empty, while an observer still sees every line. A non-lean relay still fills the inbox.